Some shell sample questions tell the learner to "选择第三项" (pick the third item) instead of naming the menu entry. That is vague and depends on menu order. The question text and step labels should name the item, for example "中等图标" for the 视图 button in the 视频 library question.

In addShellQuestions, the 视频 library question tells the learner to use the toolbar's 视图 button and "选择第三项". The matching shellStep label is "单击“视图”按钮|选择第三项". A positional instruction like this forces the learner to count entries and guess what is meant. It also becomes wrong if the menu order ever differs. The step already carries viewVariant('W'), so I'm keeping the step's behaviour and changing only the wording. The question text becomes "改用中等图标", which matches the phrasing already used in the judging question about the desktop shortcut menu. The step label becomes "选择“中等图标”".

I'm assuming the third item of that menu really is 中等图标. That still needs a check against the picture the step uses. The judging sample has the same problem with "入门" and its "第三项". I'm rewording it to "传输文件和设置" in both the question list and its start() step label, and its hitEntry stays "80", 3. I should also look for other "第三项" wording elsewhere. A test should pin that the question texts and step descriptions contain the named items and no ordinal wording.